When an invoice or credit-note store stops midway and its journal is set aside or its count file is lost, the customers' debit totals can stay out of step with the documents. The store checker reports this but never repairs it. Recovery should bring those totals back in line with what the documents post, so stores can go on, and should name each corrected balance.

Today RECOVERLOCKED for the invoices' journal calls APODI::COMPLETEJOURNAL on TJOURNAL with the locks "FPAR" and "FPEL", STORESFAULT, completeOlder, and a check of the files against each other (JOURNALFILESFAULT(false)). After a journal is set aside, nothing records whether a store stopped partway through the debit totals. The totals are also left out of STORESFAULT on purpose, because changed item headings or a changed euro rate would otherwise refuse a sound folder for good. The result is that a half-applied total stays wrong.

The receipts side gets the same fix. TOTALSINLINE, declared in the unposted header, judges the totals as CHECKTOTALS does, rewrites the off ones in one journal store, and returns STUCK when the customers' file is missing, when documents post beyond it, or when a rate is 0. I pass it as a further argument to COMPLETEJOURNAL, as TOTALSINLINE(false), so only the lock holder runs it. RECOVER leaves it to the next RECOVERLOCKED. This file needs the new include. Tests should cover a mismatched debit total being corrected after a lost count file, a rateless document giving STUCK, and a damaged record being left as it is.